The service writes logs and dumps that hold personal data. On POSIX these files get whatever permissions the launching user's umask allows, so other users may be able to read them. New files and folders should be readable by the owner only. The new metrics output should also report the program's actual version rather than a placeholder.

Today main only calls AjustaMemoriaProcesso before parsing the command line, so every log, dump and folder the service creates inherits the caller's umask. I want one early call, RestringeArquivosNovos, placed before any file can be written. On POSIX it sets umask(077) whatever the caller's umask was. On Windows it does nothing, because a file there takes its folder's permissions. Keeping the call platform-neutral means main needs no conditional code. I could instead chmod each file as it is written, but that would miss files other code creates and leaves a window where the file is readable.

AmbienteServico also gains a Versao field for the metrics, which treat an empty value as "0". I fill it from TAV_VERSION next to CriaConexao. A test should check that, on POSIX, a file created after the call has no group or other permission bits, and that the metrics report the configured version.